Snapshots taken for printing or saving currently come out at the size of the whole window. That includes the bars of hider colour around the slides. What's wanted is the slide area alone, so that a printed or saved picture shows only the show and not the window's letterboxing.

RenderSnapshot captures the drawer's frame with CaptureFrame while holding the device lock. It returns that frame unchanged, so its size is the size of the device. When the window's aspect differs from the show's, the frame includes hider-colour bars outside the content rectangle. The drawer already knows both rectangles: GetTargetRect for the whole target and ContentRect for where the slides sit. So I'll crop the captured picture to ContentRect, with the offset taken relative to the target's origin. I'll use a cropping helper from the graphics bitmap_scale header. Cropping the finished frame is simpler and safer than rendering the slides again into a content-sized target. When the two rectangles are equal, or the capture failed and the picture is null, nothing is cropped.

The engine's snapshot request then probably needs to stretch the cropped picture to the show's designed size, because the content area scales with the window. The controller test should check that the snapshot's width and height equal the slide area's. It should also check that pixels are sampled in the cropped coordinates: the box colour in the middle, and the slide's own colour near the left edge, not the hider colour.